The database tool cannot reliably work with a database whose file name is not valid UTF-8, or whose current folder's path is not UTF-8. Such names can be typed on the command line and exist on disk, but the tool may report the file as missing, unreadable or not a database, or may reach a different file than the one named. Any name the system accepts should work as given, whether absolute or relative to the current folder, with the same checks and messages as before. The read/write mode rules should stay as they are.

Today `SqliteFile` works through the name as a QString. `CheckExistingDatabase` builds a QFileInfo to test for existence and for a folder, then opens a QFile at `absoluteFilePath()` to compare the SQLite header. The constructor builds a QUrl from the same absolute path, puts the `mode=rw` or `mode=ro` query on it, and hands SQLite the fully encoded URL. `ModeOf` decides between write and read-only with `QFileInfo::isWritable` when the access is `AsAllowed`.

The trouble is that none of these steps uses the bytes the user gave. The absolute path joins a decoded current folder onto a decoded name. QUrl percent-encodes the UTF-8 of that QString, and SQLite decodes the escapes back into bytes. So a name that is not UTF-8 becomes other bytes, and so does a current folder that is not UTF-8. The checks can fail on a file that exists, or SQLite can be sent to a file that is not the one named.

I want every filesystem touch here to go through shared helpers that turn the QString back into the name's own bytes, the same way the tool's other files now handle names. Existence, folder, readability and writability all go through those helpers. For SQLite I build the URI from those bytes, percent-escaping only what a URI requires. I keep a relative name relative, so SQLite resolves it against the real current folder rather than a decoded copy of it. Patching QUrl with `fromLocalFile` tricks would still go through UTF-8, so I drop it. The open error now comes back as a reason string from the helper, not from `file.errorString()`.

The edge cases are names containing `%`, `?` or `#`, which must be escaped rather than read as query or fragment. A relative name must also not be taken for a URI authority. The Missing, Folder, Unreadable and NotADatabase outcomes must keep firing as before. Alongside this, error printing has to write names back as their bytes, and reading input, writing output and creating files beside a target need the same treatment. The tests need a way to pass arguments as raw bytes. A test should create, open and query a database whose name and folder are not UTF-8, and one whose name contains `%` and `?`. It should also check that a read-only file still opens with `mode=ro`.